When an opponent is saved under a name already taken, the confirmation only says the file "already exists". The player may have opened a deck from somewhere else and not realise the game's own folder is meant. The question should name the folder of the file it will replace.

Today SaveOpponent works out the target from EnemyFilePath(name). If symlink_status shows something already there, it asks YesNo with just the quoted filename followed by "already exists. Replace it with this deck?". The file that gets replaced is always the one in the game's folder, whatever file the player opened. So a question without a folder can mislead the player into thinking their own opened file is the one at risk. I'll keep the check the same and only widen the wording: "\"<name>\" already exists in the game's folder <parent>. Replace it with this deck?". The parent comes from the target path's parent_path, so the folder shown is exactly where the write goes and is not rebuilt separately.

The test AnOpponentSavedOverAnExistingFileAsksFirstAndANoWritesNothing matches the question text exactly, so its expected string has to change. It builds the folder as Folder() / "zeta" and feeds it into the expected text. It should keep checking that answering no writes nothing, and that the question, with the folder in it, is asked before any write.